Saving the recent-ports list always rewrites the settings file, even when the list has not changed, because every stored entry is deleted and written again. An unchanged list should leave the file byte-for-byte as it was, and a changed list should still be stored correctly.

Today SaveRecentPorts opens the OpenedList key, deletes every value name under it, then writes "0", "1", … with each recent item's port number. Even if the list is identical, the deletes mark the store dirty and the file is rewritten. The store's Write and DeleteValue are being made to skip no-op work: an equal value is not written, and a missing name is not removed. So this function only needs to stop deleting names it is about to write again. Clearing everything first would defeat that.

I keep a name only if it is the canonical decimal form of a position in 0..items.size()-1. Anything else goes: non-numeric names, negative numbers, numbers past the end when the list shrinks, and forms like "01" whose text differs from QString::number of the parsed value. The test should check that an unchanged list leaves the file bytes identical. Reordering it, by reopening COM6 so it becomes "0"=6 and "1"=4, must still be stored, and an older reader must see the new order.